Every task that starts gets its two-way message channel right away, sized at the default of 10000 messages per direction, even when neither the owner nor the task ever sends a message. Tasks that never talk should not pay for those queues. The channel should appear only when someone first asks to communicate, whether that is the owner, the task itself, or monitor setup. Both sides must still end up sharing one channel with the configured queue size. Cleanup and termination should not create a channel just to find it empty.

Right now the channel lives in the shared task info as ostiCommChannel, but the control object creates it through its private EnsureChannel, using its own otcQueueLength. EnsureChannel runs from GetComm, from SetMonitor and, unconditionally, from CreateTaskSide. That last call is why every started task allocates a channel. It has to be there because the TWeftTask constructor takes Endpoint2 from the shared info into otComm once, at construction. If no channel existed by then, the task side would have no endpoint for good.

To make the channel lazy I have to let either side be the first to create it. The task side may call GetComm, or send through Invoke or InvokeOnSelf, before the owner ever touches the channel, and the reverse can happen too. So creation moves out of the control and into the shared info, behind a Channel(create) accessor that takes ostiLock_, builds the channel if it is missing and create is true, and returns it. ostiCommChannel becomes private there so nobody reaches around the lock. The queue length has to move along with it, as ostiQueueLength on the shared info. The task side has no access to the control's otcQueueLength, and both sides must build the channel with the same size. Keeping EnsureChannel and adding a second, separate path on the task side would risk two channels under a race, so one locked creator in the shared object is the simpler choice.

On the task side, otComm stops being filled in the constructor. Instead, TWeftTask::GetComm fills it on first call under otRefLock, and only while otSharedInfo_ref is still set. Otherwise it returns null, as before when no channel existed. Invoke and InvokeOnSelf go through GetComm instead of reading otComm directly. On the control side, GetComm and SetMonitor ask for the channel with creation, because both really need it. SetMonitor keeps the returned pointer and attaches the observer to its Endpoint2 writer.

The places that only look must not create anything. Detaching the monitor observer asks with create false and skips the detach when there is no channel. Draining leftover messages to handlers on termination does the same, and from the destructor it does not ask at all, which matches the old !fromDestructor guard. SetQueueSize checks Channel(false) and stores the size in the shared info. One behavioural shift follows: since starting no longer creates the channel, SetQueueSize after start only throws once someone has actually asked for the channel. Before, it threw after any start. I think that is acceptable, but I should check any callers or tests that relied on the earlier throw.

I also need to look at the rest of the project for direct uses of ostiCommChannel, now that it is private. Any code that read it as "does this task talk" should probably use Channel(false), or Channel() where a channel is required. I should also confirm that CreateTwoWayChannel is fine being called from the task's thread and not only the owner's.

Tests should pin down several things. A task that runs and finishes without communicating leaves Channel(false) null. A message the task sends before the owner ever calls GetComm still reaches the owner, through the same channel. Concurrent first calls to GetComm from both sides produce endpoints of one channel. SetQueueSize before first use sets the capacity that channel gets, and throws once the channel exists. SetMonitor still attaches and receives notifications. Termination still forwards pending messages to handlers when a channel exists, and creates none when it does not.